`tovrikctl serve` only offers the raw SCPI socket. VXI-11 instruments clients cannot reach it. The portmapper has to answer their GETPORT queries for calls that arrive over TCP as well as over UDP. A TCP stream's caller will already have parsed the RPC call header, and the answer must come out the same either way.

Today AnswerPortmap takes a whole record, parses it, and returns the parser's reply at once if the record is not a call. Otherwise it dispatches on the parsed rpc::Call: it returns ProgUnavail for another program and then checks the version. The VXI-11 front end's TCP side probably reads the record-marked stream and decodes xid, prog, vers, proc and the arguments itself. It then has nothing to hand to the record-based entry point.

I could re-encode the header, or expose rpc::Call in the header file. Instead I split the dispatch into AnswerPortmapCall, which takes the header fields plain plus the argument bytes and PortmapPorts. AnswerPortmap keeps parsing and then delegates to it, so UDP behaviour stays as it is. Inside, I rebuild a local rpc::Call so the body keeps working unchanged. Its fields must be in the order xid, prog, vers, proc, args. I also need to confirm that a string_view member is fine, since `arguments` must outlive the call. A test should check that both entry points give byte-identical replies for GETPORT, for a wrong program (ProgUnavail), and for versions 3 and 4.